Under load, when an HTTP/2 origin's session goes away (a GOAWAY, say), the new connection is dialled on whichever caller's thread happened to find no session. A TLS handshake's memory use peaks high, so over time these handshakes spread across many threads, and so across many allocator arenas, and resident memory grows. For an origin that many callers share, later dials should all allocate on one thread. Callers should still see the same behaviour: each waits within its limit, gets the new session's stream or the dial's error, and times out as before.

Today Get coalesces dials per origin. The first caller that finds no session sets origin.dialing, lets go of the lock, runs dial() on its own thread, and takes the lock again. The other callers count themselves in origin.waiters and sleep on the ended change count until the dial ends or their wait_limit passes. Past the limit they get the "dial tcp host:port: i/o timeout" error. So a GOAWAY brings only one new connection, but the thread that makes it is effectively random. Each handshake's peak allocation then lands in whatever arena that thread uses, and the arenas keep what they grew to.

I will give the pool one dialer thread, but only for origins that have proved crowded. An origin becomes crowded when one of its dials brought a session while others were waiting for it. Its first dial still runs on the caller's thread, so a pool that never sees contention never starts a thread. The thread is made lazily and joined in the destructor, which means the pool can no longer be copied. It runs one dial at a time. If it is busy, the due dial runs on its caller's thread as before. I prefer that to a queue, which would make one origin's handshake wait behind another's, and to a thread per dial, which would defeat the purpose.

Handing a dial to another thread means it can outlive the caller that asked for it. The Dial passed to Get probably captures the caller's route and request by reference, so the dialer cannot run it. GetOptions therefore gets an OwnedDial, a factory that builds a dial owning everything it uses. Without one, every dial stays on its caller's thread. On the transport side, Open and a new DialRoute become static and take a small struct that copies the dial and TLS limits and shares the TLS session cache. Attempt then takes the route as a shared_ptr so that the dial can hold on to it.

The waiting changes shape. The caller that handed over its dial is the taker. It sleeps on its own signal and is woken alone, with what the dial brought stored in handed. The other waiters are woken once the session knows its stream limit, as they are now. If the taker's deadline passes first, it leaves with the same timeout error. The dialer then finds no taker, closes what the dial brought without holding the lock, and ends the dial so the waiters wake rather than hang. The dialer keeps a raw Origin pointer. That is sound because the origin is marked dialing while the dialer works, and the cleanup that erases origins also has to spare a crowded origin while one of its sessions is still pooled; otherwise the crowded mark would be lost between rounds. The destructor sets stopping_, posts the dialer's wake signal and joins. The dialer holds no share of the pool, so the destructor can never run on the dialer thread; a debug check will state that.

The crowded mark is set where a dialed session is shared, when the dial was coalesced and the origin still has waiters. A lone caller's dial never marks its origin.

The tests should run rounds of concurrent callers against servers that go away between rounds. They should pin down that the first round's dial runs on a caller's thread, that every later dial runs on one and the same thread that belongs to no caller (callers mark their thread with a thread-local, since thread ids are reused), and that all callers' requests succeed. A short limit should show that the taker times out and the waiters still wake. The pool should be the fixture's last member, so it is destroyed first, before the state its dialer writes notes into.